Our TGA RLE encoder and the RGBE scanline encoder each carry their own copy of the same fiddly packet-splitting lookahead. Any fix to how raw stretches, runs and the 128-pixel packet limit interact has to be made twice, and the copies can drift apart. The TGA copy also compares every pixel through a generic byte comparison whose width is only known at run time, which is a poor fit for a hot loop. I want both encoders to share one splitting rule and the TGA path to compare pixels cheaply. The encoded bytes must stay exactly as they are now for every input.

Today encodeTgaRle checks bytesPerPixel, then walks the pixels with a hand-written lookahead. It grows a candidate run while neighbours match and restarts the candidate at every mismatch until it finds a run of at least minRun. minRun is 3 for one-byte pixels and 2 otherwise. It stops a candidate run at MaxPacket (128). It then clamps a raw stretch longer than MaxPacket and handles the tail of the input specially. The result is a raw packet (header count−1), an optional run packet (0x80 | count−1), or both, after which it resumes at scan. The `same` lambda calls memcmp with a runtime bpp for each comparison. The RGBE encodePlane has the same loop with the same clamps. It differs in its headers (count and 128+count) and in reading strided bytes at 4·j+channel.

The duplication is the real problem. The clamping around `runStart - start > MaxPacket` and the end-of-input branch are easy to get subtly wrong, and keeping two copies in step by hand is fragile. I'm moving the split decision into a shared splitPacket<MaxPacket, MinRun> in image/packet_split.h. It works over a PackedPixels<Bpp> view and returns a PacketSplit holding runStart, runEnd and next. Each encoder keeps only its own header format. That is the part that actually differs.

For TGA I'm making the body a template, encode<Bpp>, and dispatching once in a switch on bytesPerPixel. That gives the comparison a compile-time width, so it can be inlined instead of being a variable-length memcmp call. The other option the code suggests is a shared helper that takes the comparison as a callable with a runtime width. It would remove the duplication but keep the per-pixel overhead, so I'm not taking it. The default branch throws the same invalid_argument message as before. `<cstring>` is no longer needed in this file, because the comparison moves behind PackedPixels. I'd still check that the header includes what it uses.

On the RGBE side, PackedPixels<1> wants contiguous bytes, so encodeRgbeScanline first transposes the scanline into four planes in one buffer from make_unique_for_overwrite. Each plane is then encoded from its own span. Its header bytes and its plane order (red, green, blue, exponent) have to stay as they were.

Edge cases. An empty span gives n = 0, so the loop never runs and the function returns 0. A span that is not a multiple of bpp still has its trailing partial pixel dropped, since n is still size / Bpp. For 3- and 4-byte pixels, two pixels that share their leading bytes but differ in the last one must not merge into a run. If splitPacket ever returned next == i the loop would spin forever, so the helper must always advance by at least one pixel.

The test should pin byte-for-byte output against the current encoder across the boundaries. That means runs of MinRun−1, MinRun, 128 and 129, raw stretches of 127, 128 and 129, a raw stretch directly followed by a run, and input ending mid-candidate in a short run. Each case should be run for 1, 3 and 4 bytes per pixel. It should also cover the rejected bpp values, such as 2, and appending to a non-empty `out`, where the return value counts only the new bytes. The same boundary cases should be run through the RGBE scanline encoder.